After every floating-point comparison, the code generator for the hyperbolic functions (TanH, ArcSinH, ArcCosH, ArcTanH) writes out, byte by byte, the same short sequence that copies the FPU status word into the CPU flags. Max, Min and the integration loop repeat it too. Each copy is one more chance for a typo that would silently break the generated machine code. I want that sequence to live in one place so it is written once and reviewed once. The emitted code and all jump distances must stay exactly as they are today.

Each comparison in these generators follows one pattern. It loads or duplicates operands, compares and pops both with "ded9", which is fcompp. It then emits "9b", "dfe0" and "9e" as three separate AddExeCode calls. Those are fwait, fnstsw ax and sahf, which move C0, C2 and C3 of the FPU status word into CF, PF and ZF. Only then can the following conditional jump (jae, jbe, jb, jne, ja) test the result. TanH has this block twice, ArcSinH three times, ArcCosH twice and ArcTanH three times. Code_Max, Code_Min and Code_TCmSYS_FF_2 repeat it as well.

None of this is broken at the moment. The trouble is that the same three opaque hex strings are spread across many call sites. A wrong digit in any one of them would produce garbage machine code with no compile-time warning. I would rather have one named helper on TCompile, EmitFlagsFromStatus, that emits the sequence. Each call site then says what it means.

Another option the code suggests is to use fcomi or fcomip, which set EFLAGS directly and need no status-word round trip. I am not taking it. The hand-written relative jumps ("7304", "eb3a", "7602" and the rest) and the offset comments ("16: jae 22", "91: jbe 95") are all computed against the current byte lengths. Shortening the comparison would mean re-deriving every displacement in these routines. The addresses that EmitConstAddressThroughEdx patches ("address at 36") would move too. Also, fcomip pops only once, while the code depends on fcompp's double pop. So the helper has to emit exactly the same four bytes through AddExeCode. That keeps every offset and every recorded address position unchanged, and the routine comments stay correct without edits.

For edge cases, unordered results from a NaN operand behave as they do now. sahf still maps C3, C2 and C0 the same way, so the jumps take the same branch they take today. The helper must not add any padding or extra instruction. It must append to the same code buffer in order, not batch its output somewhere that changes the ordering relative to the constant-address emission.

Beyond this file, the same replacement goes into Code_Max, Code_Min and the loop-closing comparison in Code_TCmSYS_FF_2. The helper also needs a declaration and one definition on TCompile. I should grep for any remaining "dfe0" to make sure no copy is left behind. The GetNextToken error-code change is a separate fix that happens to travel with this one. It touches the tokenizer loop, so a stream missing its "#" terminator, or starting with a character no token begins with, now ends with ErrorCode 1 instead of looping for ever. It does not interact with the code generation here.

A test should pin down that the emitted hex for TanH, ArcSinH, ArcCosH, ArcTanH, Max, Min and the integration loop is byte-for-byte identical to what it was before. It should also check numerically that the compiled functions still take the right branches. Good inputs are zero for ArcSinH and ArcTanH, values beyond the TanH cut-off on both signs, x below 1 for ArcCosH, and large arguments that hit the logarithm path.